Today the shared edition-pages header declares every edition's results-pages function in one central list, far from the editions themselves. Each edition's pages function should instead be declared in that edition's own results header, alongside its results functions. Then one place no longer needs to know about every edition, and adding an edition stays local.

Right now the header that defines WorkbookResultsPage and WorkbookPagesFn also declares Resalloc1Pages, Nlprog1Pages, Forecast1Pages and the other pages functions in one block. Its comment says programs.manifest names these functions. Every edition therefore depends on that central list. For FORECAST1 the function belongs next to Forecast1Results and Forecast1Layout. Its definition returns a single page: "FORECAST1", "Form2", kForecastStem, &Forecast1Results.

So I declare Forecast1Pages in the forecast results header and include the edition-pages header there for WorkbookResultsPage. I also add <vector>, since the return type is a std::vector. The same move applies to the other editions' headers, and the central list gives way to a comment that points to each edition. Whatever builds the manifest table probably needs each edition's header included now, which is worth a check. A test should confirm that Forecast1Pages still gives one page with program FORECAST1, form Form2, and the Forecast1Results loader.